Four commands that touch the OS keyring or the courseware cache on disk run entirely on the main thread and answer before the handler returns: delete_device_token, load_device_identity, list_courseware_cache and prune_courseware_cache. A slow keyring or a large cache directory can stall the window's thread. I want their work moved off the main thread so it runs on the runtime, with the answer still delivered through the main queue. Bad arguments to these commands must still be rejected immediately, before the handler returns, so callers get the same quick decoding errors as today.

Right now every CommandEntry has one function pointer, `run`, that decodes the arguments and runs the body in one go. A sync entry calls `run_guarded` inline and replies at once. An async entry spawns a task on the runtime that calls `run_guarded` and posts the answer back through `main`. The keyring and cache commands are marked `CommandMode::sync`. So `auth::delete_device_token`, the identity load, and `download::list_courseware_cache`/`prune_courseware_cache` all run on the thread that owns the window.

I can't just flip these four to async. Async reads the arguments inside the task, so a missing `kind` would only be answered later through the main queue, and I want decoding failures answered before `invoke_handler` returns. What I need is a mode that splits the work: decode on the main thread, then run the body on the runtime. So I'm adding `CommandMode::background` and changing the entry signature from "decode and run" to `prepare`, which decodes and returns a `CommandBody`. That body is a `std::function<Result<std::string>()>` holding the decoded values and a `shared_ptr<AppState>`, so it can outlive the call that made it. Most entries don't gain anything from splitting, and I don't want to rewrite all of them. A small template, `deferred<Run>`, wraps an existing `run_*` function into a body that captures state, name and args and does everything when called. That leaves the sync and async entries behaving as they do today. Two of the background entries do have arguments: delete_device_token needs `kind`, and prune needs `maxBytes` and the protected version ids. Those two get real `prepare_*` functions that decode up front and capture the decoded values. The two argument-free background commands, load_device_identity and list_courseware_cache, can use `deferred` because there is nothing to fail at decode time.

Fault containment has to cover both steps now, because either preparing or running can throw. I'll turn the containment in `run_guarded` into a generic `guarded<T>` and build `prepare_guarded` and `run_guarded` on top of it. The `state_complete` check goes into `prepare_guarded`, so every path checks the state before it decodes anything.

In `invoke_handler`, any entry that isn't async gets prepared on the spot. If preparing fails, I reply with that failure and return true right away. Otherwise sync runs the body inline. Background and async share the spawn path. The task captures an optional body: if it has one it runs it, and if not (async) it prepares and then runs inside the task. The answer still goes through the once-only `OnceReply`, and a spawn that throws still answers `NATIVE_RUNTIME_UNAVAILABLE`. Other edge cases to keep in mind:
- A background command with no runtime or no main queue reaches the same unavailable check after it has decoded, which is fine.
- `deferred` captures `name` as a string_view, which is safe because entry names point into the static table.
- Copying the captured `args` into each body is a cost I accept.

The header needs the new enum value, the `CommandBody` alias, the `prepare` member, and comments describing the three modes. The test that pins the modes has to expect `background` for these four.

A new test should use a recording SecretStore and show three things. First, the store's lookup and clear calls happen on a thread other than the test's main thread. Second, nothing is answered while the runtime is idle and the main queue hasn't been pumped. Third, each answer arrives exactly once, on the main thread, and succeeds. It should also check that `delete_device_token` with an empty object is refused synchronously, with the exact "missing required key kind" text.